The adapter query always asks for gateways. That flag is documented only from Windows major version 6 on, so older systems might refuse it, and every run there would fail. On those systems the query should not ask for gateways, and gateways should still be reported from the older adapter table.

Today queryAdapters passes GAA_FLAG_INCLUDE_GATEWAYS unconditionally. toEntry takes FirstGatewayAddress whenever the entry's Length covers it, and falls back to the older lookup only for short entries. It is not documented whether a pre-6 system ignores the flag or rejects the call. Rejection would break every run, so I'd rather not ask. I'll derive the flags from osMajorVersion() in a small function. When the version is unknown, the flag is still asked for, since that is the documented modern case. I compute the flags once, statically. Trimming the entry by Length alone isn't enough: an old system may return an entry long enough to hold FirstGatewayAddress even though it never filled it. So toEntry needs to know whether gateways were asked for and otherwise use the older table. The parameter defaults to true so existing callers don't change.

The test should pin the flags for version 5, version 6 and nullopt. It should also check that an entry of full length, converted with gatewaysAsked false, takes its gateway from the older table while keeping its own prefix length.